The bulk DES entry points, `cipher_blocks` and `cipher_chains`, quietly fall back to a slow block-by-block route when no key is installed. That route duplicates the per-mode logic and gives a result even when the caller has skipped a step, so mistakes go unnoticed. Calling these functions without an installed key should be treated as a caller error and caught loudly in debug builds, not served. The single-chain function should also read more clearly: it should be obvious which modes go to the serial register-keeping loops and which are runs of independent blocks.

Today `cipher_blocks` first works out how many whole units the data holds and returns early if there are none. Otherwise it checks `des_key_installed()`. Without a key it calls `cipher_blocks_one_by_one`, which copies each unit into a `CountedBlock`, runs `cipher_block`, copies the result back, and wipes both scratch blocks. It pre-fills `block_out` from `block_in` so that a mode number outside 1 to 6 leaves the data unchanged. With a key, serial modes go to `run_serial_chains` as a one-element run, and everything else runs inline: ECB, plus CBC, CFB and CFB8 decryption. That inline code sets the register counts to 8, fills the chain's value, and clears `chain.first`. `cipher_chains` has its own copy of the no-key branch, which loops over the runs and calls `cipher_blocks` on each.

The no-key branch is the problem. It is a second implementation of every mode that only runs when the caller forgot to install a key. It masks that mistake and adds wiping and copying code that has to be kept consistent with the fast paths. I would rather state the precondition than honour a state that should not happen, so both entry points get `assert(des_key_installed())`.

I choose an assert over an exception or a returned error. Nothing in these signatures reports failure, and the other paths do not throw. In `cipher_blocks` I put the assert before the zero-unit early return, so even an empty call without a key is flagged. That is stricter than today, where an empty call never reached the key check. In release builds the assert disappears, and the fast tables would then run with whatever state they hold. So I need to look at every caller, including tests and the benchmark peers, and confirm that each installs a key first. Any test that deliberately exercised the keyless path has to change or go.

With the fallback gone, I move the inline non-serial body into its own function, `cipher_independent`, inside the unnamed namespace. Its comment says it handles the chains whose DES inputs are all known up front and that it writes the chain's value at the end. `cipher_blocks` then becomes a plain two-way choice on `runs_serially(chain)`. A comment there notes that the serial loops write back the chaining value, the register counts and the chain's start themselves, while the other modes do it at the end of their run. That keeps the division of responsibility visible without changing what either path computes. The `<cassert>` include comes along with this.

Tests should check that `cipher_blocks` and `cipher_chains` give the same bytes as an independent reference for every mode and direction, over lengths from zero units to many. They should also check that the chain register afterwards matches a block-by-block computation: counts, data and terminators. Starting from a randomised register would expose any field that one path forgets to write. Known-answer rows would pin the absolute outputs.